When the server stops answering, the desktop window is left on the engine's own error page and does not come back by itself. It should show the app's start page with the reason, and that page should check again right away after the machine resumes from suspend or the network returns, instead of waiting out its countdown.

In this header the Application class owns the commands, the main window, the tray, the update flow context and the network session. Nothing in it listens for suspend, resume or network changes. So a start page that is counting down toward its next server check keeps waiting even after the machine wakes up or the link comes back. The load-failure side is handled elsewhere: a replace_failed_load hook and an on_load_failed handler in the main window, plus a classifier in navigation. What this class needs is to own the watcher of those system events, so the watcher lives exactly as long as the application does.

I am adding a std::unique_ptr<platform::ReachEvents> reach_ member and including its header. In setup it is created after the window exists, and its callback calls window_->retry_start_page() only while window_ is non-null. I declare it after window_ and tray_. Members are destroyed in reverse order, so reach_ goes before window_, and a late callback cannot reach a window that is already gone.

It is worth checking that retry_start_page leaves a service page alone, since that page may be in the middle of a call. It should only fire the retry event when the current URI starts with the app origin.